Several unit test files in the controls tests each define their own private copy of the same helper. The helper runs a callable, catches a BasicError, and returns its error number, or 0 if nothing was thrown. There are at least three identical copies: in the BasicNumber tests, the BasicVariant tests and the base-converter tests. When one copy is fixed or changed, the others drift. I want one shared helper that every test file uses, so the expected error numbers (6 for overflow, 13 for type mismatch) are checked the same way everywhere. Test behaviour should stay exactly as it is.

Today this test file opens an anonymous namespace with a `failureOf` template. The template takes any callable, invokes it inside a try block, catches `const BasicError&` and returns `error.number()`. If nothing is thrown it returns 0. The BasicNumber tests use it to pin overflow as 6: for `toByte`, `toInteger`, `toLong`, `toUnsignedLong`, `toSingle`, `lenientNumber`, `hexText` and `octalText`. They use it to pin a type mismatch as 13 for malformed strict numbers. The BasicVariant tests carry the same function word for word, and the base-converter tests carry it too. The base-converter copy names the exception as `vsq::controls::BasicError` because that file works under `using namespace quiltane`.

The need comes from duplication, not from a bug. The three copies agree now, but nothing keeps them that way. More test files are probably coming that want the same check, since the textbox tests are growing overflow cases like the over-long paste. So I'd rather lift the helper into one shared test header under `controls/common/tests`. It will sit in the `vsq::controls` namespace, next to what it tests. Every test file then includes that header and calls one function.

I am renaming it `failureNumberOf`. The old name `failureOf` reads as if it returns the failure itself. What it actually returns is the Basic error number, and the new name says so. I considered keeping each local copy and only putting the return code in one place. That still leaves several copies of the try/catch, so a single header is simpler. I'm also not turning it into a custom gtest matcher or an `EXPECT_THROW`-style macro. The current form reads cleanly as `EXPECT_EQ(failureNumberOf(...), 6)`, and every call site can stay the same shape.

The behaviour must stay the same in the edge cases. A callable that doesn't throw has to give 0, so a missing error still fails the equality against 6 or 13. Only `BasicError` is caught. Any other exception should still escape and fail the test loudly instead of being turned into a number. The parameter stays a forwarding `auto&&` so the lambdas can be passed as they are. That includes the capturing `[&]` lambda in the strict-reading loop. Because the shared function is defined in a header, it has to be `inline` or a template to avoid ODR trouble when several test translation units link together. An abbreviated function template satisfies that on its own.

Beyond this file, the BasicVariant test drops its copy but keeps its anonymous namespace for the `Shade` enum. The base-converter test needs a using-declaration for `vsq::controls::failureNumberOf`, because it only imports `quiltane`. This file already has `using namespace vsq::controls`, so the include is enough here. The new header also has to be reachable on the test include path, and probably listed in the test build target; I'll check the build files for that.

No new test is needed for the refactor itself. The existing expectations are the check: every call still has to produce 6 or 13 exactly as before, with no change in the values asserted. If any of them moves, the shared helper differs from the local copies, and that is the regression to catch.